Weighing all shifts is slow when an overlap is confirmed only by a fit on the whole of it. That costly fit runs inside the per-overlap parallel loop, so one overlap can stall a thread with a whole fit at every shift. Spread these fits across threads so the slowest overlap no longer sets the pace.

Today WeighAll runs one thread per overlap, and inside it WeighOnce is called for every shift of that overlap in turn. When a shift is confirmed, `v->whole` is non-empty and nothing disagrees, WeighOnce returns WeighWhole's result right there. So that thread does a whole-overlap fit at every such shift, one after another. That is the costliest weighing, and an overlap that wants it at every shift holds up the rest of the loop.

I'll give WeighOnce an optional `wholeLeft` out-flag. When the flag is given, WeighOnce marks the shift and returns its own patch-based result instead of fitting. When it is null, WeighOnce still calls WeighWhole, so other callers keep today's behaviour. WeighAll collects the flagged shifts after the first pass and runs WeighWhole over them in a second ParallelFor, one shift per iteration. The result overwrites `weighed[i]`, and the captured log is appended to `lines[i]`, so the log order per key stays the same. A test should check that the outcomes and the log text are identical to calling WeighOnce without the flag.